The UI service's captions always use the desktop's language. The app is getting a Language menu where the user can pick a language. The captions should follow that choice from the next caption on, without restarting the service. "System" should keep using the desktop's language, and a language the caption file lacks should fall back to English.

Today CaptionFile holds only a path and a fixed group. The service's main computes that group once at start from the locale's Windows language id through groupForLanguageId. So the caption language is frozen for the whole run and cannot follow the new Language menu, which saves the user's choice in the per-user data folder. I give CaptionFile a choiceFolder and a Group() accessor. Group() reads the choice anew on each call rather than caching it, because the service is long-lived and a cached value would go stale after the user switches languages. The existing group field becomes the desktop's group, used when the choice is empty ("System").

The menu's choice is a group of Inkora's language file, not a caption group. I therefore need a groupForGroup mapping, and it must map groups the caption file lacks, such as Turkish, to English. Main probably also has to derive the system group from Language::systemGroup instead of from the language id. Text() should go through Group(). A test should pin these cases: the default is English; choosing German gives German text; Turkish yields English; clearing the choice returns to the desktop's group.